The download flag lives in two places: the recording state and the frame assembler. The reader thread clears the assembler's copy at a live-reading marker while the documents' copy stays set, so the two can disagree about whether a download is running. One source of truth is wanted.

Right now RecordingState has a public std::atomic<bool> downloading. MeterEngine::SetDownloading writes both assembler_.SetDownloading and documents_.downloading. The reader thread resets only the assembler's flag when it sees a live-reading marker. After that, the UI and document code still think a download is running. ForgetDocument clears only the state's copy, so the assembler's flag can also outlive a closed download document. Mirroring the flag more carefully would just keep two writers racing.

My plan is to have RecordingState hold an optional pointer to the FrameAssembler and read and write through it, using downloading() and SetDownloading(). Documents with no receiver, such as file views and tests, fall back to a private atomic that is used only when the pointer is null.

The engine builds documents_ from assembler_ after assembler_ itself is built. Copying the state is deleted, so the pointer can't be duplicated. ForgetDocument and the close-document test need to switch to the accessors.

A test should pin two things down for the no-receiver path: setting the flag is visible through downloading(), and forgetting the download document clears it.